The field window can show arrows, moving dots, divergence and curl maps, equilibria and an information panel. It cannot show nullclines, and it cannot draw solution curves. Users want two new keys. N should toggle the nullclines. O should switch clicks and drags from dropping dots to tracing solution curves. Both should follow field changes and zooming like the other extras. Pictures and scripts must also wait for these curves to be computed before capturing, so that no half-finished view is saved.

Right now the window keeps one set of lazily made extras, the `insight` owned as a unique_ptr. It is reset in `setupField`, refitted in `fitParts`, and told about field changes through `slowFollower` and `followSlowly`. `finishPendingWork` flushes that follower and then spins the event loop while `insight->searching()` is true. A mouse press always scatters ten dots around the point, and a drag adds a red dot. Nothing else is computed in the background, so the wait only covers the equilibrium search.

I am adding a second extra, `portrait`, made on the first N or O through `phasePortrait()` and exposed read-only as `portraitCurves()`. It gets the same lifecycle as `insight`. It is reset in `setupField` before `insight` and before the scene is cleared, refitted with the transform, and fed field changes. The slow follower also has to start when only the portrait exists. I am keeping it separate from `FieldInsight` rather than folding it in, because its curves answer to the user's clicks and not to the equilibria.

When the portrait draws curves, a press or drag goes to `addSolution` or `addLaunch` instead of to dots. The waiting moves into a public `waitForBackgroundWork`. Because `FieldInsight` now also traces a portrait on a second worker, the wait checks `working()` rather than `searching()`, and it also checks `portrait->computing()`. It uses a 10 ms cap on `processEvents`, so the loop rechecks even when no events arrive. Tests should pin down three things. First, pressing N or O creates the portrait. Second, clicks in curve mode add curves and no dots. Third, after `finishPendingWork` nothing reports as busy, and a new set-up drops the portrait.